The test sources are formatted by hand and it shows. Include blocks follow no single order: some files put their own header first, others mix system headers such as sys/resource.h into the standard-library group, and blank lines between groups vary. Line wrapping and table layout differ from file to file. I want the test files to follow the project's automatic formatting rules so a formatter run leaves them unchanged and diffs show only real changes. Test behaviour, including the exact Windows-1252 byte strings the tests compare, must not change.

In this parameter test, the include block starts with "machine/MachineParameters.h" on its own. Next come the test helpers TempFolder.h and support/ScriptedUi.h, then platform/TextFile.h, then gtest. After that is the standard-library group, with sys/resource.h sitting in it out of place. Other test files use their own mix of the same pattern: most start with their own header, project headers are split into loose groups, and POSIX headers such as poll.h, fcntl.h and unistd.h sit among the C++ headers. Nothing enforces an order, so each author chose one. I want one mechanical layout: gtest and the POSIX headers in the first angle-bracket block, the C++ standard headers in the second, and every quoted project header in a final block sorted alphabetically.

I am giving up the habit of putting each file's own header first. That habit catches a header that is not self-contained, because the header compiles before anything else is included. Alphabetical order loses that check. For test files that is probably acceptable, since the production sources include those headers too. Still, I should check whether the production sources keep the main-header-first rule before I apply the same formatter settings to them.

The delicate part is the Windows-1252 literals. Strings like "xWerkst\xFC" "cknullpunkt" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a 'c' right after \xFC would become part of the escape and break the byte. The formatter will put each fragment on its own line, both in kDefaultFile and in the case-insensitive key test that loads "XWERKST\xDC" "CKNULLPUNKT=1,5". That layout is ugly, but the compiler still concatenates the fragments, so the bytes stay exactly as before. I considered rewriting the literals with \u00FC, but in a UTF-8 source that produces UTF-8 bytes, not the single Windows-1252 byte the file format and the codec tests depend on. An octal escape would work but is harder to read. Fencing these spots off from the formatter would bring back the hand formatting I am trying to remove. So I accept the split fragments and make sure no fragment boundary moves.

Other layout changes are cosmetic. The zWZLdelta case table in ToolLengthDifferenceOnlyForControllerTypesFiveAndSix gets packed two entries per line, with the same eight cases in the same order. Long expressions get re-wrapped to the wider line length: the poll deadline computation in the Zelko rig header, the MainFormServices construction, the TempDir path building, and the SplitLines instantiation. A short helper such as writeBytes collapses onto one line. None of this changes what the code does.

The same pass has to cover every test file that has these patterns. That includes the codec tests, the text-file tests, the handle-close and trace-log tests, and the shared rig and fixture headers. I should also check whether some test file I have not opened yet has an include order that only works because of the old arrangement. Re-sorting can expose a header that silently depends on something included before it. The fix for that is to make the header include what it needs, not to rearrange by hand.

Since behaviour should not change, the evidence is that the whole suite builds and passes unchanged. In particular, the byte-exact comparisons must still hold: the default parameter file contents, the utf8ToCp1252 and decodeFileText expectations, and the written-file bytes in WritesWindows1252WithCrLfAfterEveryLine. A second run of the formatter should then produce no further changes.